In write-ahead-log mode the log is never emptied. Each request runs as its own process, and we turned off the checkpoint on close. The automatic checkpoint never lets the log shrink, so the log grows without limit. Every request then reads the whole log when it opens the database. The log should stay bounded without putting fsyncs back on every writing request.

Today useWriteAheadLog switches to WAL, sets synchronous=NORMAL, and sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The reason for that flag is that the checkpoint SQLite runs when the last handle closes would cost every writing request its fsyncs. That leaves only the automatic checkpoint. It copies pages back into the database, but it never truncates or restarts the log across processes: each new process finds the log unchecked again. So the WAL file only grows, and opening the database means scanning all of it. Turning close-time checkpoints back on would undo the reason for the flag. Tuning the auto-checkpoint threshold would not shrink the file either.

Instead I register a WAL hook with sqlite3_wal_hook. After each commit it receives the number of pages in the log. When that count is at least a fixed threshold (100 pages, as a named constant), it runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, which copies the pages in and cuts the log to zero. Only the occasional commit that crosses the threshold pays for the sync. The hook ignores the checkpoint's result and always returns SQLITE_OK. If a reader blocks the truncate, the commit still succeeds and a later commit tries again. The comment above useWriteAheadLog needs rewriting to explain this. A test should commit enough pages across separate connections and check that the WAL file shrinks back, and that smaller logs are left alone.